Running garnet with --help or a similar informational option does not print anything useful: the program opens its window or fails when no display is present. Users need garnet to print a short usage text and exit, even on a machine with no display.

Today main hands RunWindowedProgram only argc, argv, the program name and a lambda that sets the desktop file name and icon, then runs CGarnetDlg modally. RunWindowedProgram is gaining a help-text parameter. It checks the arguments for an informational option before it checks for a display or builds a QApplication, and it prints the answer to stdout. Each windowed program supplies its own text, so Garnet has to pass one in. The usage wording belongs with the rest of Garnet's Chinese strings in the GarnetText namespace, which CommandLineHelp joins. So I include GarnetTexts.h and pass GarnetText::CommandLineHelp between the name and the body.

The lambda stays as it is and only gets re-indented. Other callers of RunWindowedProgram also need the new argument, and that still needs a look. A test should check that garnet with --help prints the usage text and exits 0 without needing DISPLAY or a window. It should also check that a normal launch still opens the dialog.